The front end reaches for the global current configuration deep inside its parts: the raw scanner reads the tab width from it, and the preprocessor reads the macro-comment and reparse-headers switches. The parse driver hands over only include folders and defines. So the front end cannot be run or tested with chosen settings without changing a process-wide configuration. Tests end up mutating the configuration, and a run depends on whatever configuration happens to be current. The front end should take every setting it needs from the caller, per module, and should no longer depend on global state.

Right now parseModules builds an include list from the configured include directories, appends the source folders, takes the define list, and passes both to parseModule. Everything else the front end needs is fetched from the current configuration deep inside the front end. RawScanner asks configuredTabWidth(), which falls back to 8 when there is no configuration or the value is not positive. The preprocessor calls macroCommentsOption() and reparseHeadersOption(). Those treat a missing configuration as false. CppDocumentParse is constructed from the store alone, so it probably reads the comment-placement switches the same way. The tests already change those switches through run_.configuration.

I want a single options value that carries the include directories, defines, tab width, macro comments, reparse headers, token tracing, verbosity and the three comment-placement switches. One function in this file builds it from the Configuration. Each part then receives it explicitly. parseModule takes the options instead of two vectors. Preprocessor keeps it and passes tabWidth down to FileRawScanner. CppDocumentParse gets preprocessor.options(). I could pass more loose parameters one by one, but that repeats the current problem every time a new switch appears. I will also keep the old vector-based Preprocessor constructor, delegating to the new one with default options, so existing callers and tests still compile.

I have to be careful with the defaults. Tab width must still become 8 when tabSize() is zero or negative. I guard this both when building the options and in RawScanner itself. The include order must stay the same: configured directories first, then source folders. The header-cache add still depends on configuration.reparseHeaders(). The tests should build their options directly, for example setting commentsBeforePrototypes to false. They should confirm that parsing follows those options without touching any configuration, and that a non-positive tab width gives columns as if it were 8.